Re-reading the settings (for instance on SIGHUP) never changes whether the API is allowed. If the file turns APIallowed off, the old value is put back and the API keeps answering until the next start. A reload should take the settings exactly as the file has them. Once a reading closes the API, every request should be refused, the status label should say so, and the log should warn about it.

Right now ReadSettingsAgain calls LoadSettings and then compares APIallowed with the value it had before. If the two differ, it copies the settings, restores the old APIallowed, swaps them back in and logs that the change takes effect at the next start. That is reasonable when a reading turns the API on, because the listener only opens at a start. It is wrong when a reading turns the API off: the station keeps serving commands the operator just closed. The reload will now keep nothing of the old settings. The listener's lifetime stays tied to startup, but whether a request is answered will follow the current settings through ApiOpen. Request handling needs to test ApiOpen on every request. With the API closed, no path counts as a command, so DeniedCommand has to accept the absence of a key. Startup should open the listener on the same ApiOpen test.

Two warnings now depend on the listener state. "TAKES EFFECT AT THE NEXT START" fits only when the API is newly open and station.api.created is false. The new "APIallowed IS OFF" warning fits when a reading turns APIallowed off while a listener exists. Calling JudgeApiStatus after each reading keeps lblAPIstatus in step. A test should cover a sequence of starts and readings. For each one it should check the reply to a request after the last reading, the label, and the log line. One row should start closed and have a later reading open the API, and that row should still have no listener.